Scheme detection in `url_port` relies on the C library's locale-dependent character classes. Under a non-"C" locale, a byte outside ASCII can be taken as a letter or digit, so a URL scheme could be recognized that should not be. Scheme parsing should follow a fixed ASCII-only rule whatever the process locale.

Right now `url_port` decides whether the text before the first colon is a scheme by calling `std::isalpha` on the first byte and `std::isalnum` on every byte before the colon, the first included. Both consult the current C locale. That means the result can change with the environment: with a Latin-1 locale, for example, a high byte such as 0xC4 may pass as a letter. Case folding already goes through `text::ascii_lower`, so the check is the one locale-sensitive step. I'll switch it to `text::is_ascii_letter` and `text::is_ascii_digit`, keeping '+', '-' and '.' as the extra allowed characters. Once that is done, `<cctype>` is no longer needed here.

The same cleanup applies to `title_case`, which should use the ASCII letter test and the per-character case helpers. The test ought to walk bytes around the edges of the ASCII ranges ('/', ':', '@', '[', '`', '{') and some UTF-8 bytes. It should confirm that only A, Z, a, z count as letters, only 0 and 9 as digits, and that the single-character helpers match the string versions.